Page scripts can reach form controls and labels by their id, but not plain page elements. A div, a span inside text, or a table that carries an id cannot be referred to by name from a script. Scripts need to find and test these elements. A bare element should still offer no members, so scripts cannot call control methods such as Hide on it.

Today the script side registers a variable for each form control and for each object with an id. The test page's form holds an edit, a radio and a combo, followed by a label object, and the members tests check that those names resolve to TFormControlObj, TOptionsFormControlObj or TIDObject. A div, a span or a table with an id gets no entry, so a script that names it fails to compile. The fix is probably in the code that walks the page's objects and publishes them to the script module. It should also publish block, character-position and table objects that have an id, each under its own class: TBlock, TChPosObj and THtmlTable. The alternative is to wrap them all as one generic id object. That would lose the distinction a script might want to test with "is".

The class registrations for these types should expose no methods or properties, since the script layer has no operations for them yet. The test page needs a div holding a span and a table that follows it directly. One test should pin down that Blocco, Punto and Tabella resolve to the right classes. Another should check that Blocco.Hide fails to compile while comparing Blocco to nil still works. A form-view test should also confirm that a DesktopLoad script can use such a variable.